The timer thread stays cheap when left alone, but any other thread can post messages to it, and a steady flood of them makes it burn a share of a core. Every arrival wakes it, it throws a batch away, and it goes straight back to waiting, only to be woken again. Ticks keep coming and the thread survives, but its cost grows with however fast someone posts. Its processor time should stay small regardless of the flood rate. Settings changes and stops must still take effect promptly, and ticks must stay on schedule. The measurement should report the cost per message and compare it with a spinning thread.

Right now WaitForNextTick loops on MsgWaitForMultipleObjects over the wake event and QS_ALLPOSTMESSAGE, with whatever is left of the period as the timeout. If the event fires, it resets it and returns. If a posted message arrives, it calls DropThreadMessages, which throws away up to MessagesPerBatch at a time, and then waits again at once. That design already prevents a busy loop when no messages arrive. Under a continuous flood, though, the queue is never empty for long, so the thread wakes, drains, and re-enters the wait about as often as messages land. Its processor time scales with the sender's rate.

My fix is to rate-limit the draining rather than the waking. After a drop, I wait on the wake event alone for a short interval, DropIntervalMs, or for the rest of the period if that is shorter. Only then do I go back to the combined wait. Messages that arrive during that pause just pile up, and the next drop takes them in batches. That caps the draining to roughly once per interval. I rejected a plain Sleep because it would make stops and settings changes wait out the pause. Waiting on the event keeps them immediate: if WokenWithin sees the event, it resets it and the function returns. I also rejected ignoring posted messages entirely, because the queue would then only grow and the message wait would keep signalling straight away.

The remaining-time arithmetic now appears in two places, so I am pulling it into LeftOf, which passes INFINITE through and returns 0 once the wait is over. The loop runs while left is non-zero. Some edge cases need care. If the period ends during the drop, the event-only wait gets a timeout of 0, times out, and the loop ends. With INFINITE, the pause is simply the full interval. GetTickCount wraparound is handled by unsigned subtraction, as before. If WaitForSingleObject fails, it is treated as not woken and the loop continues, which seems acceptable.

The flood measurement should show the effect. MeasureFloodedCpu needs the spinning thread's share passed in. It should print processor time per posted message and the ratio to the spinning thread, alongside the existing tick count and the check that the thread is still running. The flood includes a WM_QUIT in every ten messages, so a test should also confirm ticks continue and the thread stays alive throughout.